Plan checking misbehaves on large plans with long parent chains or cycles. Placing repeaters from the base down recurses once per generation, so a chain of tens of thousands of repeaters can exhaust the program's stack. Reporting a cycle is quadratic: every member searches the whole plan at each step and prints the entire chain, so the output grows with the square of the cycle's size. Checking should stay linear in time and output, with each cycle reported once in full. A repeater that hangs below an unknown parent should not be mislabelled as lying on a cycle.

Today the `Walk` struct places the tree with a recursive `Place`: one stack frame for each generation, and each frame does the whole work of building a `PlannedUnit`. After the walk, a block looks at each repeater that was not placed and whose parent name is known. It follows the parent links, finding each parent by a linear `find_if` over all repeaters, for at most n+1 steps, and builds the chain string as it goes. For a cycle of k repeaters, every member costs about k·n lookups and prints a chain of k names. A plan that is deep or cyclic by accident or on purpose therefore makes the checker overflow its stack or spend quadratic time and output. There is also a wrong message. When the walk stops at an unknown name without finding a cycle, the repeater is still told that "its parents form a cycle".

For placing, I keep the same order: parents first, siblings in file order, each sibling followed by its own descendants. The recursion becomes an explicit stack of levels, each holding a multimap iterator range, the parent's RFPI and the depth. Building a unit moves into `UnitOf`, a free function. One trap is that `descend` pushes onto the vector, which can invalidate the `Level&` I hold. So I take the index and advance the iterator before pushing, and I read the new unit back from `checked.units.back()`, never from the level. `PlaceTree` returns the placed flags, so the report can run even when `baseName` is empty and nothing is placed, just as the old code did.

For reporting, I build a name-to-index map once, keeping the first repeater of each name, and colour the parent graph as a functional graph. From each unplaced, named, unseen repeater I follow parents while marking the path as OnPath. If I reach a node already OnPath, the slice from that node to the end of the path is a cycle. I mark it OnCycle and record its smallest index, the member that comes first in the file, as its head. The rest of the path lies below the cycle. Meeting a node already settled passes on its outcome: Nowhere stays Nowhere, and anything else means BelowCycle. Meeting an unknown or placed parent ends in Nowhere. Each repeater is settled once, so apart from the map the work is linear.

The output has one line per affected repeater. The head gets "is its own ancestor: " followed by the full chain, which starts at the head and goes around back to it. The other cycle members get a short line that points to the head's `parentLine`. Repeaters below a cycle keep the message "does not lead to the base (its parents form a cycle)". Repeaters that end at an unknown parent are no longer reported here, because the missing parent is probably reported already. This fixes the false mention of a cycle. Since problems are stable-sorted by line afterwards, the order of the report stays deterministic.

Next to this work, the RPN range message for class A should use the `kRpnBeyondClassAText` constant that `set` now shares. The text stays "does not fit ARI class A (0 to 7)". The class B message keeps its own wording.

Tests should cover a chain of about 30,000 generations, which must be placed with correct depths and without a crash. They should also cover a cycle of about 10,000 repeaters. That cycle must give exactly one problem per member, only one line must carry the full chain, and the other lines must have a bounded length. Smaller cases should pin down a tail hanging below a cycle, a repeater below an unknown parent that is not reported, and the head being the member first in the file.